During a keyboard-only run, the focus ring does not always appear around the focused control. When the run window handles a Tab press itself and moves the focus, the ring can stay hidden, so some question frames show no ring at all. The ring also must not light up just because a new question puts focus on its first control while the user works with the mouse. Every question kind should show the ring once the keyboard is in use, in the default theme and in the high-contrast theme. We also want saved screenshots so someone can judge by eye how the ring looks in each frame.

Today TFocusRing sets keyboardInUse_ only when it filters a KeyPress of a navigation key inside the window. When the run window takes the Tab key for itself and moves the focus in code, that path probably never fires, so the ring stays hidden even though the user is clearly on the keyboard. The fix I want is to also treat a FocusIn whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason as keyboard use. This catches focus moves that were really caused by Tab, whoever handled the key. Hooking into each window's private Tab handling would not work as well, because the ring would then have to know about every place that consumes the key.

That new rule breaks FocusFirstControl. It currently calls setFocus with Qt::TabFocusReason when a question opens, so a mouse user would suddenly count as a keyboard user and see the ring. I have to switch it to Qt::OtherFocusReason and say why in a comment. With that change, the ring still shows on a new question if the keyboard was already in use, but it no longer switches keyboard mode on by itself. Other callers that pass a Tab reason for programmatic focus probably need a look as well.

The test should go through all eight question kinds in both the Default theme and the high-contrast theme. For each question it should Tab until the focus sits inside that kind's frame, process events, check that the child named "focusRing" exists and is visible, and save a grab of the window as a PNG to the screenshot directory. On the first question no key has been pressed yet, so it needs one explicit Tab press. To get the same pictures every run, draw_ should be a fixed counter, and each run should end before the next theme starts.